Opening or converting a file today opens it more than once: once to check it, again for BOM or encoding detection, and again for the actual read. Between these opens the file can change or be replaced, including by the save prompt that runs just before reloading. A file should be opened once and read from that single open. When the program cannot read a file because another read is already under way, it should say so clearly.

I am moving the file paths in the program over to one open handle, doc::OpenFile. Detection, the BOM check and the load will all take their bytes from it through a stream, instead of reopening by name. Today readyToReplaceText calls CheckInputFile, reloadChangedFile calls DetectBom by name, and convert in the command line runs DetectEncoding (or DetectBom when a reading is named) and then TextLineReader::open, each on its own path. The open object probably serves a single read at a time. Asking it for a second read while one is running needs its own fault, so I am adding Busy to FileFault, with a busy() factory beside tooBig() and noCopy(). Busy carries no errno, so error stays 0, the same as NotRegular and TooBig.

FileReason needs a case for the new fault, reading "another file is being read". Otherwise the switch has nothing to report for it. A test should check that a second read on a busy handle gives the Busy fault with error 0, and that FileReason returns that text.